The monthly report reads the registration file through a parser of its own. It splits fields, reads dates and figures, and tells resets, work days and time off apart by copying how the rest of the program reads a record. It also has its own buffered file loop with its own line-end handling. Every rule therefore lives in two places, and when they drift the report shows months, balances or unreadable lines that disagree with what the program itself reads. The report should read the file through the same record and line reading the program uses, so the two cannot diverge.

Today `MonthlyReport::addLine` takes one line's Windows-1252 bytes and does all the reading itself:

- It splits up to eight fields on semicolons and skips lines with fewer than seven fields or a "dato;" header.
- It reads the day count, sum and total through `wholeOf` with fallbacks to `readInt16`/`readInt32`.
- It derives year*100+month with `monthOf`, which maps a two-digit year below 69 to the 2000s.
- It reads time off as negated hours with a decimal comma.

It then classifies the record. A reset is eight fields, day 0, dashes in fields 2–4 and sum 0. A work day has a time in field 2. Time off has a dash there but not in field 4. Anything else counts toward nothing. The comment even says this is done "as figuresFromLine reads the figures", which admits the duplication. `readReport` adds a megabyte buffer that doubles for long lines, splits on LF, and treats a lone CR as a line end too.

The cause of the problem is simply that this is a second copy of the program's reading rules. If the program ever changes how it recognises a reset or reads a date, the report keeps the old rule silently. I don't want to fix that by keeping the copies in sync with tests alone. The report should consume records already classified by the shared reader in journal/records.h.

With that reader in place, `MonthlyReport` only aggregates:

- `add(const Entry&)` looks up `e.month` with the same end-of-map hint as before, since the file runs in date order.
- It sets `flexAtEnd` from `e.total` for every entry, including openings, as the old code did before classifying.
- It switches on `e.kind`:
  - Reset increments `resets`.
  - Work increments `workingDays` and adds `e.worked`.
  - TimeOff adds `e.worked` to `timeOff`.
  - Opening does nothing.

I'm assuming the shared reader puts the time-off hours, already negated as the report expects, into `worked` for time-off entries. I need to check that against its definition, or time off will flip sign. `readReport` becomes a `RecordReader` feeding `report.add`, driven by `readFileLines`, and afterwards copies `reader.unreadable()` into the report through `setUnreadable`. That means `lineNumber_` goes away from the header, and `addLine` and the `string_view` include go with it. The QFile, memchr/memmove buffer loop and the helpers in the anonymous namespace other than `cellsOf` are removed. The header comment shrinks to describe records added in file order.

The edge cases are the ones the old code handled by hand, and I need to confirm the shared reader handles each of them the same way:

- CR-only line ends and trailing CRs before LF.
- A final line without a newline.
- Lines longer than the initial buffer.
- The header and short lines skipped rather than reported.
- Unreadable records listed by line number.
- The reset test not matching a file's or a period's opening record, which has no comment field.
- Two-digit years.

If the shared reader counts line numbers differently, for example skipping blank lines, the unreadable list would change. That needs a look. Read errors must still produce the file error text through `error` and return false.

Any other caller of the old `addLine` has to move over. Tests that fed raw lines to `MonthlyReport` probably now need to go through the reader or build `Entry` values directly.

A test should pin down these cases:

- A small file with a header, work days in two months, a reset, an opening record and a time off with a decimal comma gives the expected per-month counts, worked and time-off totals, and `flexAtEnd` taken from each month's last record.
- A malformed record shows up in `unreadable()` with its correct line number.
- Files with CRLF and with lone-CR line ends give the same report as LF.
- A file that cannot be opened makes `readReport` return false with an error.